Receiving POP3 mail is slow on large mailboxes and has several ways to lose track of messages. Every message gets its own database commit and its own database lookup. Long server ids are cut short, so two different messages can end up sharing a stored id. Ids that appear twice in the server's listing are trusted as they are. A huge message is downloaded into memory whatever its size. Cancel waits for the current download to finish. Receiving should commit in groups, never skip or duplicate a message, leave oversized mail on the server with an error, and stop at once on Cancel.

Right now ReceiveAccount walks the messages from the highest number down. For each one it takes the server id from the UIDL listing and cuts it to kUidWidth. It asks isKnown, which is one query per message. It downloads with RETR, and storeMessage puts the id row and the queued message in their own transaction. Only then does it send DELE. This keeps the rule that nothing is deleted before it is stored here. The cost is a commit, with its disk sync, for every message. pruneIds also reads the whole id table on its own, and the loop then queries again for each message.

I want to group the work. Downloaded messages collect in a batch that is flushed after 50 messages, after 32 MiB, or once it has waited 200 ms and another download is about to start, so a slow server never holds committed work back. storeBatch runs one outer transaction with a savepoint per message. That way an id another process inserted meanwhile spoils only that one message, and isKnown tells Known from Failed. If the outer commit fails, everything rolled back. I re-check each message, so only what another process stored counts as Known, and I restore the database error so the report still shows it. DELE is sent only for messages whose outcome is New or Known, and only up to the first failure in the batch. I load the known ids into a set once, and again after pruning, and pass that set to pruneIds instead of letting it query again.

Truncating ids was wrong: two long ids with the same start would match each other. I accept an id only if it is 1 to 250 characters of 0x21–0x7E. I also reject an id that the listing gives to more than one message. Such messages fall back to a sha256 digest of their content. A batch can then hold two copies with the same digest. The later copy points back to the first with sameAs and is marked Failed if that copy failed and Known otherwise, so it is stored once and its DELE follows from the first copy's result. After each flush the ids go into the known set, so a later copy is skipped and deleted rather than stored again.

Downloads need a size limit. The maxMessageBytes_ setting defaults to 100 MiB. It is checked against the listing's size before RETR and passed to the client options. A message over the limit is reported and left on the server. Cancel no longer finishes the current download, so downloading_ and its status text go away. A RETR that fails needs two cases. If the server refused with a complete '-' reply, the connection is still good. If that id is stored by now, another session took the message and I just move on. A reply broken off mid-message leaves the connection unusable. I mark it so, send no further DELE, and abort instead of QUIT, which means the server deletes nothing from this session. If a cancel broke off a download and no error was recorded, I write a "cancelled" result row with the count received so far. A DELE failure also marks the connection unusable when it has dropped.

Other parts need updating with this. The header needs the Pending struct, the new Stored::Pending value, the size setter and the new signatures. The existing test for a process killed while DELE stalls must now expect both messages committed before the first DELE, because they share a batch.

Tests should cover these cases. Duplicate and over-long UIDL ids must each be stored exactly once. Identical message bodies in one batch must produce one document. An oversized message must stay on the server with an error row. Cancel during a large RETR must return at once, delete nothing and lose nothing. Two receives at once must still import each message once, on both SQLite and PostgreSQL.